Three places repeat the same steps to decide which picture to convert from what was read: the bitmap conversion, the tile conversion and the shared-palette pass. Each checks for a read failure, then crops to the requested area, then picks the result. These copies can drift apart. One shared behaviour is wanted, with unchanged results.

Today BitmapConversion::Run returns out.Fail(read.failure) when reading failed. If options_.area is set, it calls PartOf into a local cropped picture and fails with PartOf's reason. It then binds picture to either cropped or read.picture. TileConversion::Run does the same. MakeSharedPalette does it too, but skips the input instead of failing, and also skips pictures that are not Decoded(). I want a single helper that takes the ReadPicture, the optional Area, an output part and a failure string. It returns a pointer to the picture to use, or null with the reason set. A pointer rather than a bool lets callers keep a reference without repeating the area ternary. PartOf can then become file-local.

The caller still owns cropped, and it must outlive the reference.

In TileConversion, failure moves earlier, so the later declaration of it has to go. That later check then reuses the same string.

MakeSharedPalette keeps its Decoded() skip after the call.

Tests should pin down three things. The read-failure message passes through unchanged. An out-of-bounds area gives PartOf's message. With no area, the original picture is used.